Small Qt helpers (colour conversion, text length, mark detection) are copied into several files, and the copies disagree. The PDF text code counts only non-spacing marks as marks, while the drawing code also counts enclosing marks. All of them should share one definition, so extracted text and drawn text treat combining characters the same way.

Right now the PDF text file defines its own IsMark, next to IsLeftToRight and JoinsLeftToRight. It returns true only for QChar::Mark_NonSpacing. The two drawing files each define IsMark to accept Mark_Enclosing as well. They also each carry their own ToQColor and LengthOf, and one has ToQRect inside qt_surface. So an enclosing mark such as a combining circle is treated as a mark when drawn but not when the text log groups characters. I could patch the PDF copy to add Mark_Enclosing, but three copies would still drift. Instead I'll move these helpers into a shared platform/qt_conversions.h under qt_surface and pull them in with using-declarations. The header presumably keeps the two-category check.

ToQRect leaves the qt_surface header. Its callers need the shared header to provide it, so I have to check every use. The anonymous-namespace copies also go, and each file picks up the qt_surface names instead. A test should check that an enclosing mark is now treated as a mark in the PDF text path, that non-spacing marks still are, and that spacing characters are not. LengthOf should still return 0 for a null pointer, return count when count is zero or more, and measure to the terminator when count is negative.